Choosing a random picture from a folder reads the real filesystem directly, so its behaviour depends on whatever order the platform lists entries in. Tests have to create temporary folders and rediscover that order before they can check anything, and the failure cases are barely covered. I want folder listing to be pluggable so the choice can run over a folder held in memory with a known order. Missing folders, folders with no usable pictures, and a missing listing facility should each fail cleanly with a distinct, readable reason. Real programs must keep listing real folders exactly as before.

Today the RandomChoiceFollowsTheDraw test makes a temporary folder and touches six files: two .jpg in mixed case, three .png in mixed case, and one .bmp. It then calls ListingOrder per extension to learn how the filesystem happened to list them. Only after that can it check that draw r picks jpgs[r] for r below 2 and pngs[r - 2] otherwise. The empty case uses a second temporary folder. The test works around the real problem, which is that ChooseRandomImageFile talks to the filesystem directly. I can't give it a fixed order or a missing folder without touching disk, and I can't run it where POSIX listing isn't available.

My plan is to route folder listing through an installable reader. The POSIX implementation gets installed by one call, and an in-memory reader can be put in its place. I prefer this to keeping ListingOrder-style rediscovery in the test, because that only covers for the dependency and never checks the order handling itself. The same install call should also set the executable location that the resource search relies on. InstallPlatformPictureDecoder should make that call too, so programs that already install the platform decoder keep listing real folders without doing anything new.

With an in-memory folder listed as "a.png", "one.jpg", "skip.bmp", "b.PNG", "TWO.JPG", "c.png", the expected picks for draws 0 to 4 are simply one.jpg, TWO.JPG, a.png, b.PNG, c.png. That is the jpgs in listing order, then the pngs, with case-insensitive extensions and the bmp skipped. The test can then compare strings directly.

I need to cover several edge cases. A folder holding only an .bmp must yield no choice. A folder the reader doesn't know must fail, and LoadPictureWithReason should report "cannot open the folder (No such file or directory)"; the memory reader probably signals that with ENOENT. The folder holding only a .bmp should give "no .jpg, .gif or .png file in the folder". With no reader installed at all, the choice must fail and the reason should read "cannot open the folder (no folder reader installed)" rather than crashing. Every listing that gets opened must also be closed, so the memory reader should count open listings and the test should expect zero.

Other tests in this file still use real temporary folders. So the file installs the POSIX services once at static initialisation, and this test reinstalls them at the end after swapping in the memory reader and then an empty one. Other callers of the choice or the decoder install probably need a look to confirm they all reach the install call.